The per-sample loop of the feedback delay queue is slow. Each sample depends on a value carried over from the previous sample, so the compiler cannot vectorise the loop. Processing should get faster while the output samples, and what At() reports from oldest to newest, stay exactly the same at every allowed length, including 0.

At present the ring holds only the queue, `start` marks the oldest entry, and At() wraps modulo `length`. Because a length of 0 would divide by zero, it falls back to 1 in that case. The previous output sits apart in `last`, so each sample reads it, computes, and writes it back before the next sample can begin. That serial dependency is what blocks vectorisation. My plan is to place `last` in the ring directly ahead of the queue. The ring then has Length() + 1 slots starting at `start`, and each sample reads its own slot and overwrites it with the value entering the queue. At() skips the `last` slot by adding 1 and wraps modulo `length + 1`. That divisor is never zero, so the length-0 guard is no longer needed.

Several other places need a look. Refill probably has to size the ring to kMaxLength + 1 and reset `start`. The processing loop needs rewriting around slot reads. The public `last` member must stay consistent with its ring slot. Tests should check At() ordering after pushes and after a wrap, cover length 0 and the maximum length, and confirm the outputs are unchanged.